The title-page window needs to open and save the same data file as the data-entry window. Opening a file from either window should load both windows. After one window opens or saves a file, a plain "Salva" in the other should write to that file rather than to a stale name.

Today MenuForm's Open reads the chosen file only after its own CommonDialog1 dialog. It keeps the chosen name inside that dialog, so nothing outside the window can reach it. The new FrontespizioForm shares the data file, so its Open needs the same read path without going through MenuForm's dialog. I'll pull the reading out into a public readDataFile() that works from the current `dataFileName`. I'll also add followCurrentFile(), which other windows call after opening or saving so that MenuForm's later "&Salva" goes to that file. To track the name I'll add a dialogChoice_ member instead of relying on CommonDialog1's state.

The filter constants and whyNot move into the shared shell header so both windows use one copy. Menu building and the help/exit wiring probably also move into a shared helper, which still needs checking. Tests should cover the following. Opening in the title page fills both windows. A save in one window followed by a "&Salva" in the other writes the same path. Before any file is chosen, "&Salva" still behaves as it did.